The page orientation decision gives up on too many pages. When the diacritic marks decide against the library's own rule, the combination answers only if the marks are both numerous and strongly one-sided. It also abstains when the marks are plentiful and deciding but only moderately balanced, even though the library itself barely prefers its reading. Those pages should get the marks' verdict, so that more pages are decided without adding wrong answers. The documented evaluation figures should then match the new behaviour.

Today combine_cues abstains with COMBINED_CUES_DISAGREE whenever the marks disagree with the library's rule and either fewer than kStrongMarksCount (40) marks were counted or their balance is under kStrongMarksBalancePermille (500). That treats the library's verdict as equally trustworthy whether its margin |F - L| / (F + L) is wide or razor-thin. A deciding set of marks, with many marks and a balance well short of 500 permille, loses to a library that only just leans one way. Those are the pages we throw away.

I'll let the strength of the marks depend on how weak the opposing evidence is. Marks overrule the library when there are at least 40 of them and either their balance reaches 500 permille or the library margin is under a new threshold, kWeakLibraryMarginPermille, set to 150. I keep the count floor for both branches, because a handful of marks should never overrule anything. The alternative would be to lower kStrongMarksBalancePermille. That would also let moderate marks beat a confident library, and that case is where the pointed-Hebrew errors live. The condition becomes a single named boolean, strong, so the "!agree && !strong" test reads plainly. The header comment describing the disagreement case and the constant's explanation need updating, and so do the measured figures: the new figures have more right answers and fewer abstentions, with the wrong counts unchanged.

Edge cases: the comparison is strictly below 150, so a margin of exactly 150 still abstains. Agreement paths are untouched. A test should pin a disagreeing case with 40 marks, low balance and a margin of 149 giving the marks' verdict, the same at 150 abstaining, and 39 marks with a tiny margin still abstaining.